Commands on an app's books (import, export, delete from an app's Documents folder) run in their own hand-written loop today. That loop opens one app connection, walks the names one by one, and fails every book with a single reason when the connection cannot open. Other device work runs as batches with shared pacing, cancellation, name-clash handling and failure reporting. App commands should run the same way, in the window and in the command-line tool, so that they behave consistently and can overlap.

Right now AppShelf::runCommand takes an app identifier string and a list of names. It opens a session on the worker if none was given, sleeps with deviceLinkSleep(1) so the question sheet can close, shows the progress sheet, and opens one afc_connection through openApp. Then it loops over the names. It checks goingOn() each time and either calls the item on that connection or makes a failed result with the reason. The item callback gets a raw connection and an index. That ties every command to a single lane and to code that nothing else shares. The CLI duplicates the same thing with its own lanes constant, kAppLanes, and openShelf.

I want runCommand to build a DocumentsShelf for the app and hand the work to a BookBatch via runOverlapped. The item then becomes a ShelfItem that returns a BookStart from the shelf, a BookContext and an index. The batch needs a controller to make contexts, so Context gains an iPodTreeListControler pointer. It also needs the cancel flag as an atomic, so the slot gains a goOn pointer next to goingOn. I considered keeping the loop and just adding lanes inside it, but that would copy the batch's pacing and failure collection a third time. The one-second pause moves into pauseSeconds and showing the sheet into onStarted. aheadBooks is 0 because each app book is a single file. The clash question goes into the shelf instead of into each item. The signature now takes an AppShelfNode and a count rather than names.

Edge cases: the shelf has to be released on the worker after the batch, so its connections close there and not on the main thread. The code also needs to be checked for the slot's goOn being null wherever a slot is built. Tests should cover cancel mid-batch, a missing or locked app failing each book, the Skip, Replace and KeepBoth clash answers, and export with no names exporting every listed book.